Login renewal fires too eagerly. When the portal shows its login form in a tab, the program offers to renew the login, or renews it on its own, for any account. That includes an account the user deliberately logged out of and one that was never logged in here. A renewal should happen only for a login that was made and has since lapsed: its cookies expired or were removed, or the portal asked for a login again. The program should remember this across restarts, and should stop once the user logs out or the account is no longer listed.

Today `LoginRenewal::loginFormShown` calls `m_sessions.loggedOut(account)` and then either renews or shows the offer. It never asks whether there was a login to renew. Inside `LoginSessions` an ending session simply disappears, with no trace. `cookiesGone` erases the session once its cookies are empty. `dropExpired` erases it when its tracked cookies have all passed their expiry. `loggedOut` removes it. After any of these the store cannot tell "the user logged out" apart from "the login ran out", and it knows nothing of accounts never logged in at all. So the renewal code has nothing to base a decision on.

I'll give `LoginSessions` a second, persisted list of expired accounts, `m_expired`, and a `hasExpired` query that requires the account to still be listed, as `isLoggedIn` does. Every place that ends a session for reasons outside the user's control puts the account on that list instead of just dropping it. That covers `cookiesGone` when the session empties, `dropExpired` when tracked cookies run out, and a new `loginFormShown` that ends a live session because the portal asked for credentials. A small `expire` helper keeps the list free of duplicates. `loginSucceeded` and `loggedOut` take the account off the list. `loggedOut` now has to commit when only the expired entry went away, not just when a session was removed. `keepListed` prunes expired entries for accounts no longer listed, alongside the sessions it already prunes. With that in place, `LoginRenewal` can bail out unless the account is logged in or has expired, and call `m_sessions.loginFormShown` rather than `loggedOut`.

I could instead keep a tombstone inside `m_sessions`, such as an empty cookie vector. But `isLoggedIn` only checks `contains`, and `dropExpired` treats an empty vector as untracked. Overloading that meaning would quietly change both. A separate list keeps "logged in" and "expired" distinct. It also lets the store persist the list through the settings (`expiredLogins`/`setExpiredLogins`), so an offer still appears after a restart.

Some edge cases matter. `loginFormShown` on the store does nothing when there is no session. So a second login form for an account already expired leaves the list alone, and does not commit needlessly. `dropExpired` only marks accounts whose session was tracked, meaning it had cookies, so a session that never had cookies is not turned into an expired one. `hasExpired` also checks the listing, so an account removed from the list stops being renewed even before `keepListed` runs. Separately, `load` and `save` went through `parseEndedCookies` and `endedMessage` just to convert cookies. Since the engine channel is moving to typed messages, those helpers are probably going away. I'll switch to `EngineChannel::cookiesFromJson`/`cookiesJson` and check that the stored JSON stays readable in the same shape.

Tests should pin down a few things. An account whose cookies are all reported gone is no longer logged in but has expired. So is one whose tracked cookies pass their expiry in `dropExpired`, and one with a live session that gets a login form. `loggedOut` and `loginSucceeded` clear the expired mark. Unlisting an account clears it. The list survives a save and a load. On the renewal side, a login form for an account never logged in, or one the user logged out of, neither renews nor shows the offer.